The fault-injection crash tests only ever change one table. Every scenario runs a writer on a single table that holds the base items, makes its changes with I/O failing at the Nth operation (or failing on every operation from the Nth on), and checks that the table shows either the state before the change or the state after it. Nothing checks a transaction that spans two tables. A commit over two tables could leave one table changed and the other not, and no test would catch it. I want a scenario that makes the same changes to two tables in one transaction. After every injected fault, both tables must be unchanged or both must be changed. That must hold as the failing writer sees them and as a fresh engine opening them sees them, and both tables must verify clean.

Today `RunWithFault` opens a `TCrashSide` writer. It creates `CrashTable`, opens one cursor and loads `BaseChanges()`. Then it sets the fault, optionally starts a transaction restricted to `CrashTable`, applies the scenario's changes and commits. Afterwards it reads the table twice: once through the writer itself and once through a fresh `TCrashSide` checker. Each read is compared against `before` or `after`, depending on whether the change completed. Everything is hard-wired to one table, so a failure in the middle of a multi-table commit is never exercised.

The fixture now lets `TCrashSide::Cursor` and `ReadTable` take a table name, defaulting to `CrashTable`. That means I don't need a second kind of run, only a way for a scenario to ask for a second table. I'll add a `TwoTables` flag to `TScenario`, defaulting to false, so the existing entries stay as written. I'll name the second table "Mirror", which matches the name the kill test uses for its two-table writer.

In the run, I'll build a list of table names: `CrashTable`, plus `MirrorTable` when the flag is set. For each name I create the table, open a cursor and load the base items into it. The transaction starts with exactly that list of names. Every change is applied to every cursor. Because both tables start equal and receive identical changes, `Applied(...)` on the base items gives the expected state for both, and one `expected` value serves each table. I considered a separate scenario type or a separate test for the mirror case. Folding it into the same loop keeps every fault mode and every N covered for free.

The checking becomes a loop over the tables, for both the writer's own view and the checker's. Each expectation is tagged with the table name so a failure says which table diverged. The key point is that `completed` is a single verdict for the whole transaction. If the commit throws partway, both tables must read as `before`. If it returns, both must read as `after`. A torn commit, with one table rolled forward and the other not, fails one of the two comparisons. The sticky-fault case matters here too. The writer can't undo its own change, so whoever reads next has to roll back both tables' journals consistently. The writer's own reads and the fresh checker's reads both test that.

The new scenario is a committed transaction of an insert, an update and a delete, with `TwoTables` set. It is one change shorter than the existing "commit" scenario, which keeps the number of fault points per run somewhat smaller since every change is now doubled. It still covers all three change kinds, including one that touches a base item and one that removes one.

The file's header comment should say that a commit over two tables leaves both as they were or both changed. The `TScenario` comment should explain the flag. Nothing else in the file needs to know about the second table. `reached` and the fault setup are unchanged, because they count I/O operations globally, not per table.